If the last acquisition was a continuous run, loading several spectrum files leaves most of them hidden. Each newly loaded file unchecks the one loaded before it, so only the last file stays drawn. In some cases even that one ends up unchecked when the load finishes. Loading files should always leave every loaded spectrum checked and visible, whatever kind of run came before. A user who opens a set of files expects to see all of them.

In WorkspacePresenter::addResult, when workspace_view->keep_new_spectra is set, it calls uncheckPrevious(ws->count() - 1) for every incoming spectrum. This is done without looking at the load argument. That fits a continuous run, where only the newest spectrum should be drawn. For a file load it is wrong, because each new file hides the one before it. The spectrometer still reports is_continuous after a continuous run, and that probably steers the load toward this path. The second part of the problem is in FileIOController::fileIOComplete. When keep_before_load is set, it restores the setting by calling presenter.keepSpectra(*keep_before_load). That call does more than set the flag: switching keep-all off through it can uncheck the last loaded file.

I'll skip uncheckPrevious when load is true, so a continuous run still shows only its newest spectrum while loaded files stay checked. In fileIOComplete I'll assign keep_new_spectra on the workspace view directly rather than going through keepSpectra. That restores only the setting and has no side effect on check states. Another option would be to change keepSpectra itself, but other callers probably rely on what it does now, so I'm leaving it alone.

The test should reproduce the real sequence. Write three kept results to files, clear the workspace while confirming the prompt, set is_continuous to true, and load the three paths. Then check that the task ended, that the count is 3, and that every row in list_view_model is Qt::Checked, including the last row, which covers the fileIOComplete side of the bug.